The port-details dialog keeps each reason on one unbreakable line, so a long reason never wraps and the box grows very wide. Reasons should wrap normally at spaces, one per line, while the paths inside them still never split.

Today ShowPortDetails HTML-escapes each entry of portReasons_, wraps it in <nobr>, and joins the entries with <br>. <nobr> forbids every break, not only those inside a path, so a long message forces the dialog as wide as its longest line. I want plain text, one reason per line joined with '\n', so ordinary spaces can wrap. To keep paths whole, I put a word joiner (U+2060) after each hyphen and slash, since those are where the line breaker would otherwise split a path. This also drops the escaping and the markup. Non-path hyphens get a joiner too. That is invisible, but selected text will carry it. The message box probably still auto-detects rich text, so a reason containing angle brackets needs a look.

The test should stop looking for escaped fragments. It should strip U+2060 from informativeText and require an exact match with the reasons joined by newlines.